The ReconnectBackoff class comment mixes the behaviour callers rely on with a long argument for tripling over doubling. That rationale belongs beside the code that picks the growth factor, so the class comment should only state the behaviour briefly.

Today the comment above ReconnectBackoff says what the class does: a 1 s step after the first failed round, tripling up to a maximum. Below the maximum a pause falls anywhere within its step; at the maximum it falls within the second half. It then argues for tripling over doubling using the narrow 4 s step. That argument explains a choice inside ReconnectBackoff::next, where std::pow(3.0, ...) is computed. A reader of the class needs the contract and the reason for the jitter, not the comparison with doubling.

I am cutting the class comment down to one sentence. It keeps the step, the tripling, the full-step versus second-half randomisation and the fleet-spreading purpose. The tripling rationale moves into the comment in next(), next to the existing note that 3^8 s is beyond the largest allowed maximum. Behaviour stays the same, so no test needs to change. I should still reread both comments so the step sizes they describe stay consistent with each other.